The tests for lap recording, fuel figures, the race engineer and its report are hard to read. The formatter spreads each table case over a dozen lines, one bare number per line, so it is hard to tell which value is which. The same sample sequences are copied out in full for several cases, and every engineer test repeats the same lines setting track and car on a sample. I want these tests tightened so that each case reads as one row and repeated setup is written once. The assertions and what they cover must stay exactly as they are.

The case tables in the LapRecorder and FuelFigures tests are arrays of aggregates built with brace initialisation. Once a case does not fit on one line, clang-format gives every field its own line. So "the lap out of the pits" becomes a column of 4, false, 90, false with no hint of which field each value fills. The late-lap-time sequence is written out twice for two cases. The "as fast as the one before" case repeats at(4, 34, 80) ten times by hand. In the RaceEngineer and EngineerReport tests, nearly every sample gets three lines that set TrackName, usually CarName = "Lince", and then feed it.

For the tracks and cars I'll add a small helper next to at(), named on(track, sample, car = "Lince"). It returns the sample with both names set. Each feed then becomes one expression, and the drive lambdas shrink to a single call. Defaulting the car to "Lince" fits almost every caller. The tank test passes its own car. Where the old code built a mutable vector and changed it in the loop, I'll loop over an initializer list and wrap each element with on(); the values fed stay the same. One spot needs care: the "another run" check in the tank test used to set only CarName. Calling on("", ...) also sets TrackName to an empty string. That matches the old behaviour only if a TelemetrySample's TrackName is empty by default, so I still need to check that.

For the repeated sequences, I'll give the late-time samples a name, late, and build sameTime with one insert of ten copies of at(4, 34, 80). I counted the old list to be sure it held ten. I considered turning off clang-format for the whole file, or adding designated initialisers to Case. But designated initialisers would make each row longer, and a file-wide off switch would let everything else drift. So I'll turn it off only around the LapRecorder table, where the rows need hand wrapping. The FuelFigures tables can fit the line limit without that, if a few case names get shorter.

The shorter names need care, because SCOPED_TRACE prints them when a case fails. "stops with two laps in reserve" becomes "two laps in reserve", and the earlier-session cases become "earlier sessions", "earlier highest" and "three laps here win". The old comment above the first of those rows keeps its details. For the 30-minute case I'll use "minutes: 30 at 90 s end on lap 21", so it reads like its 31- and 29-minute neighbours. The comment above it still says the lap under way is driven too.

In "the lap out of the pits" I'll drop the trailing false. Then the row relies on the Case member's default, as the other short rows already do. I need to confirm that the ignition-off field defaults to false. Otherwise the case quietly changes meaning. Every other field keeps its value and its position.

No new test is needed. The proof is that every case still runs with the same inputs and expectations. I'll check that the suites report the same number of cases and still pass. I'll also check by eye, row by row, that each number stays in the same field after reflowing. A field shifted by one would still compile and might still pass while testing something else.